The line break index gives different results depending on the order of the marking calls. It groups breaks by their neighbouring bytes only when a marking pass first needs that grouping. By then, earlier passes may already have rewritten text around other breaks. Each break should be grouped by the bytes next to it as they were when the index was built, so every call order gives the same result.

Right now `Group` runs a counting sort keyed on `text_[Pos(i) + offset]`, with 256 meaning "no such byte". It runs only when `before_` or `after_` is still empty, so it reads the text at that moment. `ForEachNeighbour` already allows for a byte that a neighbouring marked break may have put there, `'}'`/`'\n'` before and `'{'`/`'\r'` after. That allowance only works if the groups hold the original bytes. If an earlier `MarkAfter` or `MarkShortLines` has probably already changed text near a break, a later first grouping files that break under the changed byte. Then `ForEachNeighbour` can miss the break or see the same byte twice.

My fix is to record both neighbour bytes in each `Entry` in the constructor, 9 bits each, with 256 for a missing neighbour. `Group` then takes a bit shift instead of an offset and never reads `text_`. Position moves up to bit 20, so `Pos` shifts by 20. That still leaves 44 bits for the position. Grouping both ways eagerly, or keeping a copy of the text, would spend memory or time on groupings that may never be used, so packing the bytes into the entry is cheaper. Every call site of `Group` has to pass the new shift. A test should run the same marking passes in different orders and check that the results match. It should also cover breaks at the very start and the very end of the text.